Amounts can only be picked from two combos today: a whole-number list and a list of 48ths. A cook cannot type "250", "1.5", "1,5", "1 1/2" or a fraction sign such as ½ into an amount box, and an amount that no fraction name covers, such as 56.7 or 0.52, has no faithful way to be shown and read back. I want amount boxes that accept what a cook naturally types, refuse anything ambiguous or malformed without touching the stored amount, and show every stored amount in a form that reads back to the same value.

Right now the editors build amounts from combos. WholePartChoices offers "" and "1".."63" and more up to the amount's whole part, capped at 9999. FractionChoices offers all 48 FractionNames with item data 0..47, and AmountFromCombos adds the whole part and the 48ths. That is fine for picking, but nothing parses free text. Also, several 48ths share one name, so the fraction list repeats names, and an amount such as 56.7 cannot be shown exactly. I need three things. The first is ReadTypedAmount, which reads typed text. The second is DistinctFractionChoices, a fraction combo that lists each name only once. The third is AmountFieldsOf, which splits an amount into a whole-part text and a 48ths entry.

For parsing I reuse the existing ReadFraction and Digits/ParseReal rather than bending ReadAmount, which accepts a sign and would let "-1" through. The typed reader skips blanks: space, tab and no-break space (0xA0). It then tries a lone fraction or a Unicode fraction sign, else a number. A number that has no decimals may be followed by a fraction sign, with or without a blank, or by a slash fraction. The slash fraction must come after a blank, so "12/4" is never split into 1 and 2/4. Anything left after the trailing blanks means failure. I also refuse a value that is not finite, so a 401-digit number is rejected instead of stored as infinity. On any failure `amount` is left untouched, and the test checks that with a sentinel of -1.

The comma is the awkward case. "1,5" should read as 1.5. But "1,000" is a thousands group in some locales and a decimal comma in others, so I refuse a comma that is followed by exactly three digits after a nonzero whole part. "0,125" stays valid because its whole part is 0. A decimal needs a digit after the point, which refuses "1." and reads ".5". "1.5 1/2" is refused, because only a whole number may carry a fraction. "1/0", "1/2/3", "1e3", "+2", "½½" and "1 /2" must all fail.

For display, NamedFortyEighths walks back to the first 48th that shares a name; that entry is the one the name stands for exactly. DistinctFractionChoices appends only those entries, with the empty name first. AmountFieldsOf uses the named entry when the whole part plus that entry matches the amount to within a relative 1e-6, the precision files keep. Otherwise it puts the whole amount as a number into the box. So 0.333333 shows as "" plus 16, and 0.52 shows as "0.52" with no fraction.

The header comment for the old combos should now say "the ingredient editor's" combos, since the amount boxes are separate. The editors that use the new boxes still need wiring elsewhere, and I need to check where they read their fields.

The tests should pin down two tables, one of accepted strings and one of refused strings. They should also cover the overflow case and check that each distinct fraction name appears once with an id that SplitAmount maps back to itself. The set of names must equal all of FractionNames. Finally, for a range of amounts, including 0 and 1e20, the whole-part text must parse back with ReadTypedAmount, and the whole part plus the 48ths must land within 1e-6 of the original amount.